`Task<T>::spawn` works only when `T` has a default constructor, so a coroutine that returns a type like a struct with an explicit one-argument constructor cannot be spawned as a task. Tasks should be able to carry any movable result type. A test should prove it.

In the non-void branch of `Task::spawn`, the coroutine body goes straight to `asio::co_spawn`. The completion handler takes `(std::exception_ptr e, T v)` and emplaces `v` into `state->value` when there is no error. When the coroutine throws, asio still has to supply a `T` to that handler, and it probably does this by default-constructing one. That is why a type without a default constructor fails to compile. `state->value` already looks optional-like, so the stored state is fine. Only the handler's signature forces the requirement.

I'll wrap the body in a small coroutine that awaits the inner `Awaitable<T>` and returns `std::optional<T>`. The handler then receives `std::optional<T>`, which is default-constructible as an empty optional, and it emplaces only when there is no exception and the optional holds a value. Changing `T` itself or adding constraints isn't needed. The void branch stays as it is. The extra coroutine frame is a small cost. The test spawns a task returning a `NoDefault{5}` inside `block_on`, joins it, and checks that the value 5 comes back through `join()`.